A password on a menu page is not really a lock today. In the demo, page 4 (Games) has the password PLAY, yet End or PgDn from page 3 land on it with no question asked, and the existing tests rely on that. Every way onto a page should ask for that page's password when it differs from the shown page's: the page keys, the next-page arrow button, an item that jumps there, and the page keys in modify mode. A wrong or cancelled password should leave the user on the page they were on, and the saved page should reflect that.

The end-to-end tests drive the demo menu with scripts and read back the page it saves on exit through SavedPage(). In PagesByKeyAndByArrowButton, "key End" alone yields page 4, "End then PgDn" stays on 4, and "End then Home" or "End then Esc" return to 1. EveryPageOfTheDemoDraws steps to page 4 with a bare PgDn and takes a snapshot. All of that only works because changing pages by key or by arrow never checks a password. Only the Games item is described as carrying the password, so the page keys probably change pages without consulting the target page's password at all.

The cause is most likely that the password check sits in the item-jump path and not in whatever moves the current page. I plan to put it in the one place every page change goes through, rather than adding it to each key and button handler. Checks spread across handlers would miss a path again, such as the arrow button or modify mode. The rule is "ask when the target page's password differs from the shown page's". So moving between two pages with the same password, or back to an unprotected page, does not prompt. Home and Esc from page 4 to page 1 should still go straight through.

Refusal needs care. Both Esc in the prompt and a wrong entry must leave the current page unchanged, and nothing may be half-switched before the answer. In modify mode, Esc first closes the prompt, and a second Esc presumably leaves modify mode. The test script therefore sends two, and the saved page must still be 3. PgDn on page 4 in run mode should not prompt or move, because nothing lies beyond it.

On the test side, I'll add a shared snippet for the prompt: a short wait so the prompt is up, typing PLAY, then Enter. The existing cases that reach page 4 need it inserted right after End or the last PgDn. Their expected pages stay the same: 4, 4, 1, 1. The snapshot loop needs it only for p == 4, before the wait and snapshot, so page 4 is still drawn with its items and not with a prompt over it.

The new test should pin down each route from every starting point that matters. End from page 1, PgDn from page 3, and the next-page arrow (ClickButton(6)) from page 3 each need a cancelled and an accepted variant, plus one wrong password. The Games item at 428,100 from page 1 needs both outcomes. Modify mode with PgDn from page 3 also needs both. Cancelled or wrong cases expect the starting page, 1 or 3. Accepted ones expect 4. Each script starts with a wait and ends with Alt-X, and I check both the exit status and the saved page, tagging failures with the script text.

I should also look at whether any other test in the project reaches page 4 of the demo by key. Those would now stall at the prompt and need the same password step.